Compiling a large dictd dictionary is slower than it needs to be. Before any headword work starts, the whole data file, often a compressed .dict.dz, is read and decompressed. The headword preparation, which does not need the article text, then waits on that decompression. I want the data decompressed while the headwords are prepared, so a large dictd build finishes sooner. Nothing else should change: the errors for bad index entries, the dictionary title taken from 00-database-short, and Ctrl-C handling. A build that fails early must not sit waiting for a long decompression to finish.

Today loadDictd reads the .index file, then reads the whole data file with readWholeFile, gunzipping it for ".dz". Only then does it walk the index. For each line it checks offset and length against dict.size(). When it meets 00-database-short it takes that article's body at once and makes it the title. dataBytes is index plus data size. compileDictionary then does all its headword work on entries that hold only an ArticleRef. So the decompression is pure serial latency in front of work that never touches the article bytes.

I'll move the data read onto its own thread when the caller asks for it. Source gets a virtual ready() that waits for the data and reports its error; it returns true by default for sources read whole. The other approach the code suggests is to make the index walk lazy or to stream the decompression. That would touch every format. A join point is smaller: compileDictionary calls ready() just before it needs source.title and the articles, after the headword preparation. The synchronous path stays. With background off, startReading reads the file directly and sets expectedSize to its size, and loadDictd calls ready() itself before returning, so the other callers see the same behaviour as now.

The index walk needs the data size for its bounds check, and that size is not known yet. For a plain .dict I take the file's size. For .dz I take gzipSizeHint, and a hint of 0 means unknown. When the size is known up front, placeFits checks each line as the index is read, with the same message as before. In ready(), checkPlaces is skipped only when the expected size equals what was actually read. Otherwise every entry is checked again, in index order. The deferred title entry is slotted in by its line number (titleLine_ against e.place), so the error reported is still the first bad line. The title itself waits until ready(), because the body isn't there yet. I store the ref and headword, and ready() sets title and dataBytes only on success.

Interruption needs care. limits.interrupted in compileDictionary wraps the progress callback, which belongs to the main thread, so the reader can't poll it. Its own callback combines an abandon_ flag with the separate backgroundInterrupted, which the caller passes as the signal's interrupt. The destructor sets abandon_ and joins, so an early failure stops the read at its next poll instead of waiting for it all. readOk_ and readError_ are plain members. They are written by the reader and read only after join, and ready() caches its result so it can be called twice.

While I'm on the hot path, two small costs go. The per-line "where" string is built on every line but used only in errors, so it becomes a lambda and the fields vector is reused. checkHeadword does the same with describeEntry.

Tests should pin down that background and foreground loading give the same error text for an entry past the end. That covers a plain .dict and a .dz whose trailer size is right, where the error comes during the index read, and a case where the size isn't known up front, where it comes from ready(). With a title entry and a bad entry on either side of it, the first bad line should be the one named. The title should come from 00-database-short after ready(). An interrupt during a background read should make ready() fail. Destroying a loaded source without calling ready() must return promptly.